The snapshot test that checks the extension draws its response curves is out of step with the lower area's new layout. The plot there is now narrower and sits a little lower, so the test should count curve-coloured pixels only within the plot's current vertical band.

Today `curvePixels` scans every column across a band of rows. The band starts at `width * 240 / 2000.0 + (150 + 36) * u` and runs 224 units down, counting pixels that equal 0x4DA3FF. That band matches the old plot. The lower area now carries more knobs: the editor tests list the microphone position and DI blend alongside input and output level. The plot has shrunk to about 784 units wide, and its top has moved down by 10 units. If the band isn't updated, it could pick up legend or knob pixels in the curve colour, or miss part of the plot. So I'm moving the offset to 150 + 46 and the height to 214 units, which keeps the same bottom edge.

The scan still covers the full width, so the narrower plot needs no horizontal bounds. I'll only fix the comment to say 784 units. The threshold of 1000 should probably still hold: a 3-unit curve across 784 units, scaled by u at 1400 pixels wide, gives well over that. The check on the lower strip's colour at (700, 200) is unchanged.